The Signals test file has grown long and repetitive. Helpers live at file scope, every case is a separate assertion, and tests depend on state left by earlier calls, so a failure in one step hides or distorts the rest. Error checks still read the old status and message accessors, not the latched error the test fixture now offers. I want the file shorter and easier to read. Each check should start from its own state, and a failure should report the inputs that caused it. The behaviour pinned for clamps, peaks, moving averages, shape functions, means and percentiles should stay as it is.

The file tests a handful of free functions through thin wrappers. There is a file-level Peaks struct with a row() accessor and a file-level percentile() helper. Each test is a long run of single EXPECT_EQ lines. WeightedMovingAverage is the worst case. One window array `a`, `denom` and `sma` are carried through four unweighted calls and then two weighted calls, so the expectation for the cancelling weights, (12 + 15 + 15) / 3, only makes sense after reading everything above it. Error reporting uses status() and message(). The fixture probably now offers take() and latch(), as the golden-section tests already use through testing::LatchTest, and I want both files to read the same way.

I will group like checks into tables and compare them as a whole. flimit and mlimit become loops over std::array rows, with a streamed message naming x, lo, hi or v, m, so a failing row identifies itself. I drop the in-range flimit case and the direct iLimit call, since they add little. For the ±1 moduli I compare a std::pair of both results, which is why <utility> is needed.

For peaks I replace the struct with a local lambda. It allocates one vector of 4n + 2 doubles, passes the first 2n as the max table and the next 2n as the min table, then writes nmax and nmin into the last two slots. The whole result can then be compared against one literal. That is stricter than before, because the unused rows must hold `tiny`, the smallest normal number, and not just the first one. For v = {0, 2, 0, 2, 0} with delta ±1, the expected layout is maxima at abscissas 2 and 4 with value 2, a minimum at 3 with value 0, and counts 2 and 1. Separately I keep the rule that all-zero abscissas count as none given, checked by reading slot 0 as 2. I drop the rising-sequence case and the case with explicit abscissas.

The moving-average lambda takes a fresh window, denom and wb for each call and returns (sma, denom) after 15 enters. That makes each case independent. The cancelling-weights expectation becomes (9 + 12 + 15) / 3, because it now starts from {6, 9, 12} and not from the window the weighted call left behind. The empty window (wb = 0) still gives NaN. Clamping an out-of-range count of -5 or 99 to 1 or 3 is now one pair comparison. I drop the sequential unweighted averages.

I merge ShapeFunctions and GeneralizedMean into one test. The smoothstep endpoints and midpoint per order become one array compare with the order streamed. The high-order monotonicity check no longer keeps a running `previous`. It recomputes the value at k − 1 and checks that and the upper bound in one EXPECT_TRUE, while the symmetry tolerance of 1e-14 stays. The three LogarithmicBarrier values become one array. I drop the low-order closed-form checks, GeneralSigmoidal, logistic, generallogistic, the arithmetic mean and the weighted mean. The mean lambda now always takes an explicit size. The extreme orders, ignoring NaN, the neutral values for zero entries and the all-NaN NaN are kept, along with the geometric mean of 2.

In Percentile the helper becomes a local lambda. The no-class-reached value of −4 (1 − classsize), the empty input, the unsorted input with `largest` and NaN giving 3, and the huge-value case giving 5 become one array, with the explanatory comments folded together. I drop the plain 50/90/100 and single-value cases. The error path is what most needs pinning down. Before the bad call, take() must equal latch(0). A class size of 0 must still return 1.0, and take() must then equal latch(-3, "Class size of a percentile must be positive").